Several general-purpose UI helpers live under ui/main even though they are not specific to the main window. These are the browse-folder, exchange, message and query dialogs and the app font. Files elsewhere in the UI that use them end up depending on the main module. They should sit in shared locations that match what they are, so the module layout stays coherent.

This file includes appfont.h, browsefolder.h, exchangeui.h, msgdlg.h and querydlg.h from ui/main, next to devices.h from the same directory. The dialogs and the exchange helper are generic UI pieces, so they belong in ui/common. The font helper is closer to the other control-level headers in ui/controls, such as skin.h and uidraw.h. devices.h is specific to the main module and stays in ui/main. I move the headers rather than adding forwarding headers in ui/main, because shims would hide the layering problem and leave two paths to maintain.

The move means every other file that includes these headers needs updating. That probably includes the moved implementation files themselves and the build lists that name their sources. I'll keep the include block in this file sorted alphabetically by path. The check that matters is that the whole tree builds with nothing left including the old ui/main paths.